Several source files each carry their own private helper for turning a country tag or a province id into a pointer into the current game state. Each copy guards the lookup differently. Some reject id 0 and some accept it, and one also requires the tag to be valid. As a result, the same bad or zero id can give a country in one place and nothing in another. I want one consistent bounds-checked lookup for countries and provinces that every caller uses, so that diplomacy, advisors, setup and religion code all agree on which ids are valid.

In this file, the diplomacy and war code in CCountry uses an anonymous-namespace FindCountry and FindProvince. Both fetch CCurrentGameState::GetInstance(), return null when there is no game, and reject ids that are <= 0 or not below the size of GetCountries() or GetProvinces(). ChangeRelation, GetRelationProgress, IsFriend, AddCasusBelli, UpdateWarStatus, GetDiplomaticDistance and CCountryList::IsEnemy all go through them. The logic is fine on its own. The trouble is that near-copies exist in other files, and they disagree.

The advisor code's FindCountry rejects only negative ids, so tag ID 0 reaches GetCountry. The setup code's ProvinceOf does the same for province 0. The religion code's CountryOf also checks tag.IsValid(), while its PlayerKnowsCapitalOf does the province bounds check inline. The cause is plain copy-paste drift. Every file needed the same guarded lookup, and each author rewrote it slightly differently. Because of that, a call that yields null here can yield an object, probably a placeholder, somewhere else.

I don't want to pick one file's copy and paste it into the others, because that keeps four copies that can drift again. Making the helpers non-static in one of these files would not help either, because it couples unrelated modules to, say, the diplomacy file. The better home is a shared pair of free functions, CountryOfCurrentGame(tag) and ProvinceOfCurrentGame(id), sitting next to the game state. Every caller would use them and every local copy would be deleted. Before I commit, I still need to check their exact rule for id 0 and for tag validity against what each caller assumes. Callers like GetDiplomaticDistance and UpdateWarStatus treat a null capital as "nothing to do", so rejecting 0 matches how this file already behaves. The advisor and setup call sites would change behaviour slightly for id 0, and that shift is intended.

In this file the swap is one-for-one and the surrounding null checks stay as they are. AddCasusBelli still tests pGame separately, which is now redundant with the helper's own check but harmless. SameTag and the other local helpers in the anonymous namespace are unrelated and stay. In the advisor, setup and religion files, the local FindCountry, FindProvince, ProvinceOf and CountryOf go away, and their call sites move to the shared pair. PlayerKnowsCapitalOf's inline bounds expression collapses into a single lookup. I need to make sure the header that declares the shared functions is included wherever they are used. I also need to search for any other file that still defines a same-named local helper, because leftover copies would defeat the point.

The edge cases are the ones where the copies disagreed: tag or province id 0, negative ids, ids equal to the container size, and no current game instance. Capitals are an important case. An unset capital is probably 0, so GetDiplomaticDistance and the discovery checks must see null there and fall back cleanly. The same goes for advisors generated with a null province, which store location 0.

A test should pin the shared helpers directly. It should check that with no game instance they return null, that id 0, a negative id and an id equal to the size give null, and that the first and last valid ids give the matching object. At the caller level, I want GetDiplomaticDistance to return a zero CFixedPoint when a capital is missing, and CAdvisor::Availiable to stay false for an advisor whose location is 0. That behaviour now matches across files instead of depending on which copy a caller used.